The contact pass is one of the hottest loops in the solver, and most candidate pairs it visits are rejected at the reach test. The full contact resolution is nonetheless inlined into the sweep, so every candidate pays for a large loop body, and the sweep cannot use the grid's cheaper pair pre-tests. I want the contact pass to run faster with exactly the same results: the same corrections, impulses and returned largest overlap ratio. The settling constraint in the neighbouring pair code has the same shape and should get the same treatment.

Right now `resolve` is one inline function. It rejects fast elements and vapour, computes `pair_displacement` and the squared distance, and compares that with `1.6f * (a.radius + b.radius)` squared. For pairs that pass, it goes on through contact distance, stiffness, the pair normal, the hard-impact test, position correction and `normal_impulse`. `contact_pass` calls it from the `sweep_pairs` lambda, so all of that ends up in the innermost loop, even though most pairs leave at the reach test.

I will split `resolve` at the reach test. The cheap part stays inline: the pass-through rejection, the displacement and the reach comparison. Steps 4 to 11 move into a separate `[[gnu::noinline]]` function that takes `d` and `d2` so nothing is computed twice. This keeps the hot loop small without changing any arithmetic. It is better than adding an earlier filter with a different bound, because that could change which pairs are resolved. I will also fold the four-way fast/vapour check into one per-particle predicate, so each particle is asked one question and the same check can be shared with `settle`.

`settle` gets the identical split, with its bondable check staying in the inline part. I will also change `contact_pass` to call `sweep_pairs` with a contact-reach parameter so the grid's record pre-tests can reject pairs before any `Particle` is touched. That needs a non-const `SpatialGrid&`, probably because the pre-tests use per-sweep state on the grid. The declaration and every caller of `contact_pass` must follow. The pre-test must never reject a pair the exact reach test would accept, so I need to confirm it is at least as generous as `1.6f` times the summed radii.

I will replace `std::fmax` in the ratio and in the hard-impact clamp with a plain lower-bound helper. Here I have to be careful: `std::fmax` returns the non-NaN operand. If the new helper is a bare comparison, a NaN ratio could propagate where it used to become `0.0f`. `contact_pass` already tolerates NaN ("NaN never wins"), but `hard_impact` also reads the ratio. I need to check the helper's NaN behaviour and decide whether that difference is acceptable.

Tests should pin down that a fixed scene produces bit-identical positions, velocities and largest ratio before and after. They should cover a pair just inside and just outside reach, and confirm that fast and vapour particles still return zero without being moved. They should check that a hard impact still returns at least `kHardRatio`. They should also check the degenerate case of coincident or near-zero-target pairs, so any NaN handling change is visible.